The engines' added, removed and changed row exports show only the key and compared columns. Any column that sits on just one side gets dropped from those rows entirely. So a reader looking at an added or removed row cannot see the rest of it. A changed row also hides the one-sided values that would help identify it.

The wanted result is for the exports to carry each side's not-compared columns as well. Each side also now notes these columns on stderr. The end-to-end reference checks need to expect the wider output and accept that note, so the tests keep agreeing with what every engine produces.

Today reference_compare builds `wanted` as the key names followed by the compared names. The `laid_out` lambda turns each row of a table into a Row holding only those cells, looked up by name. The added and removed CSVs use that same header. The changed CSV has the key, then a "(A)"/"(B)" pair for each compared column, then `changed_columns`. A column that exists on only one side never reaches any of these outputs. The engines are being taught to carry those columns: they lay out each side's not-compared names next to the wanted ones, and the parquet path reads whole rows for the kept rows. The reference therefore has to model the same thing, or check_run's comparison of CSVs will fail.

I'll compute each side's extra columns in a helper, `extra_of`. It walks the table's header and keeps any name that is not in `wanted`. In the generated scenarios each side has at most its own one-sided column, and the two sides share no such name. That lets me treat extra_a and extra_b as disjoint and keep them in header order. `laid_out` will append the side's extras after the wanted names, so every row becomes key cells, compared cells, then own extras. I keep the current lookup rule: a missing cell becomes nullopt. One other option was to lay out both sides over a union of all columns. I reject it because that would put blank columns from the other side into the added and removed exports. The engine side names each side's extras separately, and the reference should match that.

Downstream code indexes rows by `k` and `k + j`, so the widened tail must not disturb keying or comparison. Key equality and the compared-column equality loop only read the first k + n cells. The changed-row equality loop likewise runs over the compared indices only, so extra cells never count as a difference. For the outputs, the added header becomes the wanted names plus extra_b, because added rows come from B. The removed header becomes the wanted names plus extra_a. In the changed header, each extra_a name gets " (A)" and each extra_b name gets " (B)". These go after the compared pairs and before `changed_columns`. Each changed line then gets x's tail from k + n and y's tail from k + n, in that same order. The iterators need a static_cast to long for the offset.

The engines now probably print a note about not-compared columns on stderr. Both check_run and expect_engines_as_turbo currently strip the cut note and the key-repeats notes before matching. I'll add `e2e::without_not_compared_note` around those, and include its header. The compressed-engines test makes the same exact stderr check, so it needs the same wrapping. There the include order also gets tidied.

Edge cases need care. If a side has no extra columns, the output has to stay exactly as it is today. With empty extras the headers and lines are unchanged, so that holds. If one side has an extra and the other doesn't, the changed header has a one-sided suffix only for that side. A row that is short of a named column gives nullopt, which is the current behavior. If both sides ever shared a not-compared name, the reference would still separate them by side. I should check that the engines' `side_not_compared_names` behaves the same way before relying on it.

The tests should pin down the header order (key, compared, extras) and the suffixes. They should also pin down that extra values are carried but never listed in `changed_columns`. Finally, stderr should match once only the known notes are removed.